With compiler warnings enabled, the test suite reports "ambiguous else" warnings wherever a gtest assertion sits unbraced under an `if`. It should build warning-free, so that real warnings stand out and stricter warning settings can be used, without any test changing what it checks.

In TwoRecordingsInOneSecondKeepBothFiles, `EXPECT_NE(paths[0], paths[1])` is the unbraced body of an `if` that compares the first 19 characters of the two file names. The gtest EXPECT_* macros expand to a statement that carries its own if/else. Placed under a bare `if`, GCC's -Wdangling-else flags it as an ambiguous else. The code runs correctly, but it produces noise. The same pattern probably appears elsewhere, for example a guarded `EXPECT_EQ` on `/usr/bin/ffmpeg` and a guarded `EXPECT_TRUE` on `mine.dfm`, so I should search the tests for any `if (...)` followed directly by an assertion.

I will add explicit braces around the guarded assertion. I could instead fold the condition into one assertion, such as expecting "prefixes differ or paths differ". That would give a less readable failure message and change how the check reads, while braces keep the logic exactly as it is. There is no new behaviour to test. The test should still require distinct paths only when the name prefixes match, and 3 frames in each file. Success means the warning is gone from the build.